ParseDemoManifest and ParseKeyScript both hand-write the same line-splitting loop: find '\n', slice off the line, strip a trailing '\r'. This duplication invites drift between the text formats. Both parsers should read lines the same way, with "\n" and "\r\n" endings treated alike and the same line numbers in errors.

Today ParseDemoManifest loops while text is non-empty. Each pass finds the next '\n', takes the text before it as the line, and advances past the newline, or to the end if there is none. It then counts the line, drops a trailing '\r', cuts any "//" comment and splits into words. ParseKeyScript does exactly the same, apart from its '#' comment check. I want one shared helper next to Words in the tools header. It takes the text and the line by reference, hands back the next line with its "\n" or "\r\n" ending stripped, and returns false once the text is empty. Each parser then becomes a for loop over that helper.

The edge cases have to stay as they are. An empty text yields no lines. A final line without a newline is still returned. A trailing "\n" does not create an extra empty line. Only a single '\r' at the end of a line is removed. lineNo must still go up exactly once per line, so error messages keep their numbers. A test should feed CRLF input, input with no final newline, and blank lines to both parsers, and check the error line numbers.